If something throws while a search session is ticking (for example, running out of memory while clearing the identity display), the session is probably left half-run: the view stays locked, the port stays open and the tick timer keeps going. The session should end cleanly, and the error should still reach the caller.

The session engine steps through its states on each Tick. The first tick after Search locks the view, and the next one clears the identity. As far as I can tell, nothing guards those steps. So an exception thrown from a view or link call leaves the session stuck mid-state, with Link open, the view locked and TickMs still set. Swallowing the exception would hide real failures like bad_alloc. Instead I want Tick to catch everything, run the same teardown a normal session end uses, and then rethrow the original exception unchanged.

The teardown closes the link, unlocks the view and stops the timer. I have to be careful that it unlocks exactly once. It must not also unlock through some second path that a partly finished state might trigger.

The test view fake needs a ClearIdentityThrows switch that makes the identity clear throw std::bad_alloc. The test should pin down four things after the throw:
- the exception type is preserved;
- the session is Idle;
- the link is closed;
- Unlocks is 1 and TickMs is 0.